The test helper that builds a PE version resource takes a configuration struct. Through it a test can drop the fixed information, change its signature, leave out StringFileInfo, or omit the VarFileInfo language. The only test that used those variations is going away, since what a good resource holds is covered by BuildTest, and the damaged-image test only ever asks for the default. I want the helper to build the one complete resource with no options, so the test support stays small and says plainly what it produces.

Today MakeVersionResource takes a VersionFields struct. It writes the fixed-info value only when fixedInfo is set, using the given signature as the first word. It adds the StringFileInfo block only when stringFileInfo is set, and the VarFileInfo Translation only when language holds a value. The one caller that varied these was PeVersionTest's ReportsWhatTheResourceHolds, which is being removed. RefusesDamagedImages passes an empty struct, so every remaining use takes the defaults. Those are signature 0xFEEF04BD, both blocks present, and language 0x0409.

So I fold the defaults into the function body and drop the parameter. I considered keeping the struct with one field, but an option nobody sets is dead weight, and the header can just describe the one resource. I also have to make sure the bytes stay identical to what the default struct produced, because RefusesDamagedImages patches fixed file offsets. One example is the u16 write at version + 92, which its error message puts at 0x2B4. That means keeping the same thirteen fixed-info words, still setting valueLength from the value size, keeping StringFileInfo before VarFileInfo, and keeping the Translation as 0x0409 then 1200.

The header loses VersionFields and its <optional> include. Its comment now states the StringFileInfo-then-VarFileInfo layout and language 0x0409. Callers change to MakeVersionResource() with no argument, including RefusesDamagedImages. Any other users, the fuzz target's seed in particular, still need a look. The existing damaged-image cases passing unchanged is the check that the layout held.